Including Vec3.h, Quat.h or Matrix3x3.h should be enough to use the free operators on shared Math objects. A host should not need a separate Math/Operators.h include to get them. The host bit-for-bit comparison test should reflect this by relying only on the class headers. Its header comment should say where the operators come from, so downstream users copy the right include pattern.

Today this host comparison test includes Math/Operators.h next to the class headers. That header supplies the free operators the test compares against the compiled library. The file's opening comment also names Math/Operators.h as the source of those operators. Once each operator is available from its class's own header, the separate include here only shows a pattern downstream users no longer need. So I drop it and rewrite the comment to say the operators come with Math/Vec3.h, Math/Quat.h and Math/Matrix3x3.h. The rest of the comment stays as it is: the -ffp-contract=off propagation through Kelvo::Math and kelvo.pc, and the host logging through its own spdlog.

Elsewhere, the operator declarations probably have to move into, or be included from, those three class headers. Whether Operators.h survives as a compatibility shim still needs a look. The test itself pins this down: it must still compile and match bit for bit using only the class headers. If any operator isn't reachable from its class header, the build fails.